Reading a feed, table or table2 stream is slower and uses more memory than it needs to. Each packet body is first decoded into its own Python list, and only then are its items or rows copied into the list the call returns. For large streams this doubles the allocation work for every item. The items should go directly into the result whenever nothing visible to Python could tell the difference. Subclasses that override the packet reader, a replaced `unpack_one`, other serializers, compressed bodies, and the errors raised must all behave exactly as they do today.

Today `read_stream` loops over `read_packet(self, msg_type, body)`, which hands back the message type and an already decoded body. It checks for STREAM_END, rejects foreign message types with the formatted ProtocolError, and passes each body to `on_body`. For feeds that means `extend(out, body)`, for table2 `append_each`, and for tables a walk over the rows through `rows.append_to`. Every body exists once as its own list before its contents are copied into `out`. That intermediate list is the waste I want to remove.

The fix is to let a body of the stream's own kind be decoded straight into `out`, but only when doing so is unobservable. I see several conditions for that. The `_read_one_packet` found on `self` must be the class's own, checked with `is_own_reader`; otherwise I call the override and unpack its two-tuple exactly as before. The global `unpack_one`, looked up for this packet, must be `ms.native_unpack_one`. The body must be exact bytes, the message type an exact int, and the serializer the int 2, which is MSGPACK. Anything else falls back to `finish_packet` with the decoder I already looked up. This keeps the ordinary path. I could instead have changed `on_body` to accept raw bytes, but then every override and patched decoder would have to be special-cased inside it. A separate gate in front of the normal path is cleaner.

So I split the packet reading into three helpers. `read_raw_packet` gives me the packet before decoding. `try_straight` applies the conditions, and `next_packet` returns 1 for a normal packet, 0 when the body already went into the result, and -1 on error. `read_stream` simply continues on 0. Each caller supplies its own straight decoder. Feeds and table2 share `items_into`, built on `append_items`. Tables use `append_rows` with the same `rows` state that `add_row` uses, so column handling stays consistent across both paths. Both are wrapped in `decode_straight`, whose contract I rely on: 0 must leave `out` as it was, so the fallback decode does not duplicate items.

Compression needs care. I expand the body with `expanded_body` before decoding straight. If expansion fails with an ordinary Exception, I clear it and return 0, because the real decoder, given the same body, fails the same way and raises the error users already see. Non-Exception errors such as KeyboardInterrupt propagate. If expansion produced a new object, I keep only that object in `p.body` and set `p.cm` to `int_0`. That way a fallback decode does not expand a second time. If the expansion is not exact bytes, I fall back as well. Packets without a body skip the decoder lookup entirely, and STREAM_END bodies still go through `finish_packet` untouched, so they are never looked at.

Error behaviour should stay unchanged. A failure anywhere still returns nullptr and drops the partial list. A foreign message type is not of the stream's kind, so `is_type` returns 0, and it reaches the same ProtocolError path. A negative result from `is_type` is passed through as an error.

Tests should check that feed, table and table2 results are identical with and without compression. They should confirm that a subclass overriding `_read_one_packet` and a monkeypatched `unpack_one` are both still called for every packet. A non-MSGPACK serializer must still decode correctly. A corrupt body, whether compressed or not, must raise the same exception as before. An unexpected message mid-stream must still give the same error text. Table column handling must match the old results across many packets.